When the save folder cannot be created or written to, the player only finds out when a save quietly fails. The log then gives a misleading reason, such as "No such file or directory" for a save into a folder that never got made, when the real cause was something like a refused permission while making it. At start-up the game should make the save folder and check that a file can actually be written there. If not, the player should be told at once that saving is not possible, and the log should give the true reason, both then and on every later save that fails because of it.

Today getPathFolderSaveGame looks for the save folder under the documents directory. If the folder exists, it clears stale temporaries once and returns it. Otherwise it tries createDirectoryAtPath and, on failure, silently returns the documents directory. The reason for the failure is thrown away, and nothing ever tests whether a file can be written. A later save into a missing folder fails with ENOENT, and that is what ends up in the log.

I want one internal helper that resolves the folder and reports whether it already existed. getPathFolderSaveGame keeps its clearing behaviour on top of that. makeSaveFolder is a bare variant that removes nothing, since one copy of the program must lock the folder before touching another copy's temporaries. createDirectoryAtPath gains an optional error out-parameter that names the folder that failed and the errno. The why is stored in SaveReports as the folder problem and cleared whenever the folder exists or gets made, so later save failures can append the real cause. checkSaveFolder then calls FileManager::canWriteInFolder, which makes and removes a temporary-named file. If that fails, it prefers the stored folder problem over the write error, and reports a "folder" failure that carries the notice text.

Edge cases: nested parents that cannot be made must report the parent that failed, not the leaf. A successful check has to leave the folder empty. Tests should cover a writable folder being made and left empty with no notice. They should also inject EACCES on the directory creations and expect a false result, exactly one notice, and a log line naming the unmakeable parent. After that, a later saveStateFile should log a single line that contains the EACCES text.